Large wards make the monthly calendar feel slow. A month can hold well over a thousand panels, and every rebuild and repaint seems to cost more than it should. Right now there is no repeatable way to measure this. Our real plan files are small, and timing by hand in the running program is unreliable. I want a hidden startup mode that loads a plan, grows the ward in memory to a chosen number of people, and prints the average calendar rebuild and repaint times. It must not save anything or prompt on close. With it we can check whether speed-ups to the calendar actually help.

Today the program starts, parses its options, builds the main window and either takes a screenshot (returning at once with onClose cleared) or enters the event loop. The calendar's cost depends on how many panels it has, and that follows from the number of workers and their duties. The test plans have few workers, so the slow path never shows. I am also changing the panel layout so hints are made only when asked for, and caching one font per style in paintPanels. I need a number before and after those changes, taken at a realistic size.

I'll add a hidden option that takes a worker count. The simplest realistic way to get a big ward is to copy existing workers round-robin until the target is reached. Each copy keeps its months of duties, so the panel mix stays like real data. Each copy needs a fresh id, which I take as the current size plus 1000 so it is clear of existing ids. Every duty's workerId must be rewritten to that id, and old must be cleared so the copy counts as active. After that I call plan.rebuildWorkerIds, refreshAll, size the window to 1400 by 860, show it and process events, so layout and first paint are out of the way. Then I time 50 calendar rebuilds and 50 repaints separately, and print the per-run averages, their sum, and the worker and panel counts.

There are some edge cases. If the plan has no workers, the copy loop must not run, because of the modulo by the original count. If the requested count is at or below the current size, nothing is added. The option gets no help text and is hidden from help. As with the screenshot path, I clear onClose so closing does not ask to save, and I return before the event loop. The bench check comes before the screenshot check, so it wins if both are given. The copies live only in memory.

The bench itself is a timing tool, not a test. The lazy-hint change does need tests, though. They should read hints through panel_hint and confirm that the outsider note and the duty times, overtime and note still appear.